On POSIX systems, document paths are split the Windows way. A backslash is treated as a folder separator, and "x:" at the start counts as a drive. As a result, a file whose name contains a backslash or begins with a letter and colon gets the wrong folder, name, or extension. Paths should split by the platform's own rules.

Today the dialog's SplitPath and the drop handler call mbcs::SplitPath with its defaults. That function takes a leading letter-and-colon as a drive and counts every character IsPathSep accepts as a separator, which probably includes the backslash. On POSIX a backslash is just a file-name character and there are no drives, so "/tmp/a\b.tex" ends up with the wrong fname, and a relative path like "c:foo.tex" has "c:" split off as a drive. I don't want to reimplement splitting in the dialog. Instead, SplitPath takes a style, and the platform values carry which style applies. The default is Windows, so existing Windows behaviour and any other callers stay unchanged. PosixPlatformValues sets Posix.

Both call sites in the dialog then have to pass Platform().Values().pathStyle. Tests should pin down that under Posix a backslash stays inside fname, "c:" is not a drive, and the extension is still found after the last '/'. They should also check that Windows splitting is unchanged.